Several modules each declare their own square-matrix struct: spatial regression, forecast reconciliation and kriging. Alongside them sit hand-written Gauss-Jordan loops, each differing slightly in pivot handling. These copies drift apart. The regression code should use the same dense matrix type as the rest of the project, so that every solver shares one representation.

Here SquareMatrix is a local struct holding n, a vector<double> named a, and const and non-const row(i) accessors that return a.data() + i * n. It is allocated through allocate_square_matrix, which checks that n x n (times `copies`) fits before building the zeros. Other modules are moving to common::DenseMatrix from common/dense_solve.hpp. So I include that header here and alias SquareMatrix to common::DenseMatrix. Keeping the name as an alias, rather than renaming it, leaves allocate_square_matrix and every existing signature untouched.

The risk is in member names. This struct calls its storage `a`, while the forecast and kriging copies use `values` and an at() accessor. I need to check which members DenseMatrix actually provides. If it has no `a` or row(), every use in this file has to change to the shared names. That includes the allocation path, where the vector is sized. A test should show that allocation still yields n x n zeros and still reports OutOfMemory naming n. A solve through the shared type should match the old results.